Today the platform only sends. When a handset answers one of our messages, the reply never reaches the account that sent it. Customers cannot read what their recipients wrote back. A recipient who texts STOP keeps getting messages, and an account has no way to block a number by hand. Redelivered or multi-part replies would also need handling.

We want replies stored and shown to the owning account, and to administrators when no account owns them. Opt-outs should be recorded per account, with a per-day platform count of replies and opt-outs. This matters for customer trust and for respecting people who ask to stop.

The schema is built from an ordered list of migrations, and the latest one only deals with the throttle events table. There is nowhere to put an inbound message, a per-account list of numbers that must not be messaged, or any count of replies. `tableOrder` lists every table in a fixed sequence, probably for copying or exporting data in dependency order. Any new table has to join that list or it will be skipped. So the work here is a new migration step, 8, plus extending that list. The reply handling, the opt-out store and the replies screen live elsewhere and build on these tables.

I am putting all of it in one step because the tables only make sense together.

`opt_outs` is keyed by (account_id, phone). A number is opted out once per account. The reason is limited to 'stop' or 'manual' so the screen can tell a handset's STOP from an entry made by the account.

`replies` needs a nullable account_id, because a reply we cannot attribute still has to be kept for administrators. A partial index on rows with no account keeps that admin view cheap. `message_id` uses ON DELETE SET NULL rather than cascade, so a reply outlives the message it answered, while deleting an account still removes its replies.

Attribution is by the message most recently handed over to the sender's number. That is why I add an index on messages over (to_phone, submit_started_at). Otherwise every inbound message would scan messages.

Concatenated replies arrive in pieces. `reply_parts` holds them until the rest come. Its key is route, from, to, reference, total and part, so a repeated part collides instead of being stored twice. Including `total` keeps two messages that happen to share a reference from mixing. A received_at index lets stale fragments be purged by age.

Centres also redeliver whole messages. `inbound_seen` keeps a fingerprint per recent arrival, with its own time index for pruning. Unread and total counts go in `reply_counters`, so the badge does not count rows each time. Platform-wide daily figures go in `reply_daily`, keyed by Madagascar day like the other daily tables.

The DDL uses `INTEGER PRIMARY KEY AUTOINCREMENT`. The previous step issues a Postgres-only `ALTER TABLE ... SET UNLOGGED`, apparently only on that backend. So I need to check that the database layer rewrites AUTOINCREMENT, and that the partial index and the CHECK clause work on both backends. In `tableOrder` the new tables go at the end, after accounts and messages, which their foreign keys reference. That should keep any ordered copy consistent, but it is worth confirming what order the copy actually relies on.

Tests should cover the following:
- The migration applies cleanly on a fresh database and on one already at step 7.
- `tableOrder` names every table that exists afterwards.
- A duplicate reply part or fingerprint is rejected.
- A reason other than 'stop' or 'manual' fails.
- Deleting an account removes its opt-outs, replies and counters.
- Deleting a message leaves its replies with a null message_id.